After deleting accounts in the accounts manager, the row whose settings the host form shows can differ from the one that is selected or current, so "Изменить" may edit a different account than the one on screen. After a deletion, the shown row and the edited row should be one and the same.

Right now DelSelAccounts deletes each named row through DeleteAccountName, which deletes the list item, then calls lvwAccountsChange and marks the form modified. Deleting an item leaves the list widget to pick a new current item on its own, and that row may not be selected. So the selection, the current item and what the host was last told through lvwAccountsChanging can each point to a different account. The change action presumably works from the selection, while the display follows something else.

I'll add a step after the deletions and before lvwAccountsChange that settles on one row. It is the first selected row if there is one, else the current item, else the first row if the list is not empty. If the row is already selected I make it current with NoUpdate, so the selection stays as it is. Otherwise I make it current with ClearAndSelect. Either way I then call lvwAccountsChanging(row) so the host shows that row. An empty list just returns. The test should delete one database, then check that exactly one row is selected, that the shown "База данных" value matches that row, and that the settings dialog opened by "Изменить" is for that row's description.